The readable PDF made from an e-invoice leaves out the files that the invoice itself carries. A reader who gets only that PDF never sees the delivery note or the contract annex that came with it, so the readable PDF should include those attachments. The hybrid already embeds attachments beside its invoice, so it should not get them twice. A second PDF rendering in the same run currently fails because it looks for a display, even though it should work headless like the first one.

Right now `lesbares_pdf` paints the pages into a buffer and returns the bytes as they are, whether or not the output is meant to become a PDF/A hybrid. I want the plain readable PDF to carry the invoice's decoded attachments. The `Anhang` struct now holds `inhalt` and `nicht_gelesen`, so I copy the page bytes into a string and pass them through `mit_anhaengen` from the new anhaenge header. For the hybrid (`pdfa` true) I leave the bytes alone, because the hybrid path embeds attachments itself next to the XML. Doing it in both places would embed everything twice. Attachments that were not taken, because of bad Base64 or the count or size bounds, presumably stay listed only, and `mit_anhaengen` has to decide that.

The second bug is in `QtOhneBildschirm`. argc and argv are statics that are initialised once. QGuiApplication consumes the options it knows, such as -platform offscreen, out of argv. So when a second application is built in the same process, those options are gone and Qt looks for a display. I reset argc to 3 and rewrite all four argv slots before each construction. They still have to be static, since Qt keeps references to them. A test should create the application, tear it down, build it again under an unset DISPLAY, and check that it still renders. Another test should check that a readable PDF from an invoice with an embedded file actually contains it, while the hybrid contains it exactly once.